During a fast calibration run, each reading still waits the full trigger-to-read time for the instrument before it is read, even when the meter has already sent its whole answer. With a CA-class analyser that finishes early, this wasted wait adds up over every patch and slows the run down. The fast run should read as soon as the meter's answer has fully arrived, with the configured wait still the upper limit. A partial answer must never be taken as a reading. The time recorded for a reading should stay the moment the instrument was triggered.

Right now timerTrigger arms kTimerRead for the instrument's waitMs(), or for setup_.measurementWaitMs() when there is no instrument, and timerRead simply reads when that timer fires. takeSettledReading works out the time of the reading backwards, as nowMs() minus waitMs(). That is only correct if the read happens exactly one wait after the trigger. Once reads can come early, that calculation gives the wrong timestamp. So I will store triggeredAtMs_ when the trigger goes out and use that stored value as the reading time.

For the early read, I only want it when settling_.fast() is on and the driver reports through tellsWhenAnswered() that it can detect a complete answer. In that case I record a bound, trigger time plus waitMs, and arm the read timer at the smaller of kAnswerPollMs and the wait. When the timer fires, if the bound is set and not yet reached, and answerComplete() returns false, I re-arm for the smaller of the poll interval and the time left until the bound, then return. Otherwise I clear the bound and read as before.

The two upload states skip this path, so they are not affected. Drivers that cannot detect a complete answer fall back to the default behaviour, which is the full wait. The bound also has to be reset whenever a run starts or ends, in the same place where settling_ is cancelled, so a stale bound cannot delay a new cycle.

On the CA side, answerComplete() must not throw away the bytes it reads. The driver keeps them in early_ and passes them on at the next pollCount(), and trigger() clears early_ so that a leftover fragment from an abandoned answer cannot join the next measurement. An answer counts as complete only when the carriage return has arrived. The reason is that a cut-off line like "…99.8" still parses, but it parses as a different luminance.

The test should cover three things. First, a partial answer must not count as complete. Second, the whole answer must reach pollCount with the correct byte count and read back the right lv. Third, a fragment left over before a new trigger must not corrupt the next reading.